The base-type enumeration in the SQL type header packs its 23 members onto three long lines. I want one member per line, in the same order, so the list is easy to scan and a future added type shows as a single line.

Today `SqlType::Base` lists its members from TinyInt through UniqueIdentifier, with a trailing comma, on three wrapped lines grouped roughly as numeric, character/date, and binary types. Nothing is wrong with how it behaves. The problem is layout: a member added or removed mid-line rewrites the whole line, and the grouping is only visual. Probably the project's formatter would lay the enum out one member per line anyway, and doing it now keeps this change apart from the larger work around it.

This is a pure reformat. I keep the exact order, because the members take implicit values. Anything that stores, compares or indexes by those values would break silently if two swapped. I also keep the trailing comma and the default `Base::Int`. No other code needs to change. No new test is needed beyond a clean build with the existing tests passing unchanged, since the values and names stay identical.